Search answers in the desktop shell and the runner write every number the way the program's pages do: "0.792517" even for German, French or Turkish users, and large or tiny values as "1.04858E+006". Queries are strict too. "1,5 bar" in German, lowercase "gb", plurals like "pieds" or "Btus", and everyday names like "ayak" find nothing. Data storage results also never say that 1 GB is 1024 MB. People should be able to type numbers and unit names the way they write them and read answers in their own notation. Unusable input such as inf, nan, an overflow or an ambiguous name should give no answer.

Today ShellResultMeta builds a value result's name by joining the text from ValueText with the target's caption. It uses that same raw text as clipboardText, and the description is just the unit's full name and the category. The open result's description joins id->value, the number as it sits in the id, with the source caption. So the page's own notation reaches the user unchanged: a point as decimal mark in every language, and exponents as "E+006" or "E-006". The runner texts come out the same way, as in "0.827369 Bar" for a German user.

The value text itself has to stay as it is. Ids such as "v:pressure:mmHg:0.001:bar" carry it, and those must decode the same in every language. So the fix belongs at display time. I want a PeopleNumber(text, language) that takes the page's text and turns the point into a comma when DecimalMarkOf gives kPointOrComma. It also rewrites an exponent as " × 10" with superscript digits, a "⁻" for a negative sign, no "+", and leading zeros dropped. That way "E+006" becomes "⁶" and "E+012" becomes "¹²", while a lone "0" exponent still keeps its digit. I'll use it for both the names and the open description.

The clipboard needs something different. Other programs parse what gets pasted, and they won't read superscripts, but they do read the locale's decimal mark. So clipboardText keeps the E form and only swaps the mark, giving "1,33322E-006" for German. The comment on clipboardText in the header should say this.

For data storage, a reader of "3 GB" may expect 3000 MB. I'll move description building into one helper that appends a per-language note, "binary: 1 GB = 1024 MB", whenever the table key is "data". The runner subtexts for "3 GB" should carry the same note. Alongside that, the size texts of the byte multiples get sizeText entries that say "(binary)" in each language. The size-text test and the doc example that used "1 kByte = 1024 Byte" have to follow.

Query reading also needs a careful look, and I still have to check the parser. A language that writes a decimal comma should accept both "1,5" and "1.5", including a form with no space as in "1,5bar" and signed values like "-0,5". English should accept only the point, because "1,5" there is not a number anyone writes, and "1,234,5" is wrong everywhere. Values that are inf, nan, or that overflow in conversion (1e308 TB to bit) must give no answer rather than a useless one. Unit names should match in any case, but only when the folded name points to a single unit. "mb" could be MB or mbar, so a target such as "MB" or "hPa" settles it, and "3 Mb" alone answers nothing. Plurals by a trailing "s" and everyday names like "ayak" and "fuß" should work, but a one-letter name like "m" must not take a plural, so "ms" is not read as metres.

The tests should pin all of this. The existing shell cases need their expectations moved to the comma for Turkish, German and French and to the "× 10⁶" form. The runner order test needs "0,827369 Bar". I'll add a new case table for the accepted and rejected queries above, including "0,001 Torr" giving "1,33322 × 10⁻⁶ Bar". Separate checks will cover the German clipboard text, the French open description "1,5 bar · Pression", the data description with its binary note, and the note in every runner subtext for "3 GB".